A plain render with no --frames or --seconds should give the whole animation, but it stops after one minute. At the default speed, "Hello LED" arriving letter by letter plays for longer than that, so the output GIF ends before the text has finished. The default render should cover the program's whole first play, with only a much higher safety ceiling. A render that runs past a minute should also say so before it starts, giving its length and pointing to --seconds, so a user is not left wondering why it takes so long or why the file is so big.

Today `RenderOptions::DefaultCapMs` is 60000. When neither --frames nor --seconds is given, `RenderCommand::Render` takes the program's play duration. If that is longer than the cap, it prints a note giving the duration and the cap, then cuts the render to the cap. So any program whose first play lasts more than a minute comes out clipped. That is a cheap safeguard, but it is wrong for ordinary slow entrances like letter by letter.

I don't want to drop the cap. A broken or looping program could otherwise produce an enormous file. Instead I'll raise `DefaultCapMs` to 600000 and add a separate `LongRenderMs` of 60000. When a default render is longer than `LongRenderMs` but still within the cap, Render writes to stderr: "rendering N s, the program's first full play (--seconds chooses another length)". The existing "capped" branch stays first, so a render that hits the cap gets that message and not this one. The new note respects `m_options.quiet`, like other chatter should. The number goes through the same `Seconds()` helper as the cap message, which probably formats with two decimals. The doc comments on both constants should say what each limit means.

The test needs a play that really runs over a minute. "Hello LED" with entrance effect 0, --no-neon and --print-duration works. I'll read the printed "Animation1: N ms" and check it is above 60000. Then stderr must start with the announcement, with the duration formatted to two decimals. Last, the frame delays in the written GIF must add up to that duration at the GIF's centisecond resolution. That proves the whole play was rendered, not just a minute of it. While in the file I'll also reflow the "rich text, wave" data row to match the formatter's layout. That part doesn't change behaviour.